When UpdateSubresource is recorded into a deferred context, the number of source bytes to keep is carried in the pitch fields. Buffer updates overwrite their row and depth pitch with the byte count. Texture updates cannot do that, so they take a separate recording branch that copies the data and returns early. The size of an update should be its own explicit value, so buffer and texture updates record the same way and pitches always mean pitches. The context also has to keep building now that the executor's Init and FlushAndWait results must not be ignored.

Today `UpdateSubresource` builds a `cmd::Update` from the caller's arguments. For a buffer it checks the box against `ByteWidth`, then sets both `rowPitch` and `depthPitch` to `right - left`. `Persist` relies on that: it keeps `c.depthPitch` bytes of `c.data`. For a texture the real pitches have to stay, so the code handles the deferred case inline when there is no `executor_`. It computes `depthPitch * (d - 1) + rowPitch * (rows - 1) + rowBytes`, holds the destination, keeps that many bytes, pushes the copy onto `recording_->commands` and returns. There is also a leftover second `c.depthPitch = depthPitch;` just before that block.

The root cause is that one field does two jobs. `depthPitch` is a slice pitch for textures and a byte count for buffers. That forces the texture path around `Persist`. Recording now happens in two places, and the early branch does by hand the same hold and keep work that `Persist` does. If `Persist` ever saw a texture update, it would keep `depthPitch` bytes, which is not the size a 2D or partial update reads.

I'm adding a `size_t bytes` to `cmd::Update`, commented as the number of bytes of `data` the update reads, and documenting `rowPitch` and `depthPitch` as texture pitches. The command is built with all three zeroed. The buffer branch sets `bytes`. The texture branch keeps setting the real pitches and puts the existing size formula into `bytes` instead of a local. Then it falls through to the common tail like a buffer does, and `Persist` keeps `c.bytes`.

I considered keeping the early return and only fixing the buffer side, but that leaves two recording paths to keep in step. Making `bytes` a `size_t` also means the texture size, computed in `size_t`, is not squeezed into a `UINT`. A buffer update now carries zero pitches instead of the byte count. I still need to check that the executor's buffer update reads only the box or the size and never the pitches. I also need to check that whatever runs after the common tail records a deferred texture update exactly as the removed branch did.

The executor's signatures change alongside this. `Init` returns a `[[nodiscard]] VkResult`, so `CreateImmediate` converts it with `ResultOf` before `FAILED`. `FlushAndWait` is `[[nodiscard]] bool`. In `~Context` I discard its result explicitly. A device lost at that point was already reported when it was lost, and the destructor only needs recorded work to finish before the objects it uses are released. I'll say that in a comment.

Tests should record texture updates into a deferred context and check the kept copy covers the full source. That means a 3D update with several slices and one whose last slice is only partly read. They should also check the results match the immediate context. A buffer update with a box should keep exactly `right - left` bytes. A rejected update, such as one past `ByteWidth` or with a bad subresource, should record nothing.